The loader, the architecture's hand-over setup and the hardware console each reach into the BootMenu singleton directly. They use it to print notices, to build the kernel's argument vector and to read the platform preferences that go into the BootInfo. This ties low-level parts to the menu window, so none of them can be built or tested without it. The parts below the boot menu should get user notices and hand-over facts from something they are given, not from the menu itself. Boot behaviour should stay as it is.

Today Architecture::setupBootInfo fetches BootMenu::instance(). It calls buildKernelArguments on it and passes menu.preferences to a local describePlatform. That function builds a DisplayDescription from the cpuCode and machineCode, then fills the frame buffer address, type, line bytes, width, height and the two codes. HardwareConsole::sayNotReady prints through BootMenu::instance() as well. The ElfLoader needs to raise warning boxes and information messages. Every one of these pulls the boot menu header into code that should only need a narrow service.

My plan is to have BootMenu implement two small interfaces. UserNotice carries print, warning and information. HandoverSource carries buildKernelArguments and a describePlatform(BootInfo&) const that fills the frame buffer fields, reverse-video handling and the processor and machine codes. That moves the DisplayDescription logic out of the architecture file and into BootMenu. The architecture still sets length, magic, time zone and console type itself.

I prefer interfaces over handing down Preferences plus a print callback. Preferences alone cannot produce the argument vector, and callbacks would scatter the contract. The destructor becomes an out-of-line override, because BootMenu attaches itself to the Console while it exists and has to detach on destruction. That needs a definition in the source file.

Other places need work too. The ElfLoader constructor takes a UserNotice&. The boot controller passes the menu to the components it creates. HardwareConsole stops choosing its variant from the cpuCode and prints to Console::window() instead. Architecture needs a handover reference.

A test should pin down that describePlatform(BootInfo&) yields the same frame buffer fields as before, including the 16-bit truncation and reverse video. It should also check that the argument count and argv placement do not change.